When a table view is filled or reloaded, it asks the delegate for the height of every row before anything appears. With a long list whose heights are costly to work out, the first screen waits on thousands of rows nobody is looking at. I want a delegate to be able to give a cheap guess through an `estimatedHeightForRowAtIndexPath` override for rows well below the screen. The first screens should show at once with their real heights, and the rest should get real heights later without blocking. Cells on screen must always sit at their true places, and scrolling must stay steady as guesses are replaced.

Today `rebuildLayout` walks every section and row and pushes `m_offsets.back() + heightFor({s, r})` for each one. So a reload costs one delegate call per row before the first paint. `layoutCells`, `rectForRowAtIndexPath` and `scrollToRowAtIndexPath` all trust `m_offsets` as exact. The cost is the eager loop. Anything that skips it also has to keep those readers correct.

My plan is a per-row flag, `m_estimated`, plus a count. While building, any row whose top is past a limit may take the delegate's estimate. The default returns -1, which means "measure now", so existing delegates behave as before. The limit is the scroll value plus one and a half screens. For "screen" I take the larger of the viewport and window heights, because a list filled before its window is shown may not have its final viewport size yet.

The estimated rows then need real heights. I considered measuring them only when they are about to be shown. That alone would leave the content height and the scroll bar wrong indefinitely. Measuring them all in one go after the first paint would just move the stall. So I use a zero-interval single-shot timer that measures a small batch per turn (`kMeasuredPerTurn`) and restarts while rows remain. It starts only once the window has painted, using the `FirstPaint` helper, so the first frame wins. The callback checks the count again, because a later rebuild or a full measurement may have cleared it. `rebuildLayout` stops the timer and resets the cursor.

The core is `measureRows(from, to)`. It asks real heights for flagged rows in the range and clears their flags. If any height differs, it rebuilds the offsets from the first changed row onward. Rows lying wholly above the current top (`m_offsets[row + 1] <= top`) add their difference to a shift. After `updateScrollBars`, I move the scroll value by that shift so the content the user is reading does not jump.

`layoutCells` has to measure visible rows before placing cells. Measuring can change which rows are on screen, so it loops: compute first and last from the current scroll value, measure that span, and repeat until nothing changes. `scrollToRowAtIndexPath` measures every row from 0 up to the target first, since a row's place is only exact once all rows above it are real. `reloadRowsAtIndexPaths` already asks real heights, so it must also clear the flag and the count. A public way to measure everything at once and a count accessor make the state observable. The bookkeeping that must stay consistent is the count against the flags, and the cursor against rebuilds.

Tests should use rows of varying real heights with a fixed guess. On showing 1000 rows, fewer than 100 heights should be asked and most rows should be estimated. Visible cells should have their real rects and geometry. Once the event loop has drained the work, each remaining row should have been asked exactly once, and the content height and last row's top should match the real sums. Jumping far down should give cells at their real places with no gaps or overlaps. Measuring rows above the screen should keep the row being read at the same point.